Several translation units in the kernel extension each carry their own hand-written copy of the same small Python-object helpers. These cover iterating a sequence while keeping references alive, extending a list from an iterable, checking whether an instance's attribute still resolves to the class's own member and not to an override, unpacking a pair, copying through the copy module, star-importing a module, and setting __all__. The copies are nearly identical and easy to let drift apart. The goal is one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, extend walks an iterator with PyIter_Next, steals each item and appends it, then rethrows if an error is pending. visit_all has two paths. For a non-list it does the same iterator walk. For a list it walks by index with PyList_GET_SIZE and borrows each item, so a list that changes during a visit is read live. own_visit compares zyv::type_lookup against H.nv_visit and rejects instance attributes. Another file has the same check under the name own_member, with an extra null test on member. Other files also have their own unpack2 and star_import. The duplication is the problem. Each copy repeats the same reference and error-state handling, and a bug fixed in one copy can stay in the others.

I'm moving all of these into zyv, which the header will pull in through lookup.hpp and seq.hpp. After that, visit_all reduces to a zyv::for_each with a lambda. own_visit becomes zyv::finds_own_member. shallow_copy calls zyv::copy_through in place of a direct call to copy.copy. I'm deleting extend here and removing its declaration from the header, and callers in the While and arguments visitors switch to zyv::extend.

The subtle parts are the ones a shared helper has to keep. for_each must either keep the live-size list walk or at least hold each item while visit runs. Otherwise a visitor that mutates stmts could cause a use-after-free or a skipped statement. It also has to propagate iterator errors. finds_own_member should keep the null-member guard, because the other file relies on it. unpack2's messages must stay the same: "too many values to unpack (expected 2)" and "not enough values… got n". Tests should pin down visiting a generator versus a list, errors raised mid-iteration, an overridden visit on the instance or on a subclass falling back to Python dispatch, and pair unpacking with one, two or three values.